The runner's nested class for keeping one instance alive and feeding it lines one at a time is named `Session`. The name suggests a login or user session, and it reads poorly beside `runText` and file runs. Rename it so the name says it is a live run of a scenario. The soak driver and the peak-memory tool should read naturally, and behaviour must not change.

Today `ScenarioRunner::Session` sets `impl.file` from the name and calls `impl.start()` in its constructor, and it calls `finish()` in its destructor. `runLine` bumps `m_line`, resets `impl.result` and returns it. `program()` hands back the running `shell::Application`. The class works. The problem is only its name: it suggests something separate from a run, while the header comment pairs it with file runs as "one session or file at a time per runner". I want a name that puts it on the same footing as running a file. I'm choosing `LiveRun`, which says that one scenario is running and staying up. Behaviour stays as it is: the same constructor arguments, the same deleted copy operations, the same return codes from `runLine`.

The rename has to reach everything that uses the class. That means the header declaration and its comment, and the section comment and member definitions in the implementation file. In the soak driver, the member `m_session` becomes `m_run` and the comment on `Instance` changes with it. In the peak-memory `main`, the local variable becomes `live`. I should also check any other uses of `Session` in the project. No new test is needed, since the existing soak runs already cover the class, and a clean build confirms the rename is complete.